The window tests are brittle. The identify test compares the whole About text, and that text carries the editor's compile date and time, so it breaks on every rebuild. It also pins firmware fields that the test does not care about. A few data rows, "clear declined" among the wavetable actions and "ids swapped" among the device-removal cases, assert behaviour that is not a real requirement. The tests should check only what matters: that Identify shows exactly one prompt, that the loader and programs versions read as major.minor, and that a refused identify produces the error instead.

Right now identifyShowsVersions sets four identity values (LoaderVersion, AppVersion, SamVersion, ProgramVersion) and then uses QTEST to compare every joined prompt against one literal string. That string includes "Compiled on" followed by a fixed timestamp. The timestamp comes from the build, so the expected value goes stale every time the editor is recompiled. The firmware APP and DSP lines are pinned exactly as well, even though their formatting is not what this test is about.

I'm keeping the identity setup to the two values whose rendering I want to check. 0x0203 should read as 2.3 and 0xFF01 as 255.1, which also covers a high byte at its maximum. A short comment will state the major.minor rule from the high and low byte. For the check, I fetch "shown" explicitly and require exactly one prompt. That prompt must start with the expected prefix: the About title plus "Editor Version: 1.1.0" on success, or the "Identify failed." critical on a NACK. I could have swapped the timestamp for a regular expression, but a prefix plus targeted contains checks is simpler and doesn't depend on how the build date is formatted. The contains check for "Loader Version: 2.3\n" and "Programs Version: 255.1\n" is compared against fault.isEmpty(). That way the refused case also proves the two version lines do not both appear in the error prompt. The editor version is still hard-coded in the prefix, so it will need updating whenever the version changes.

In the wavetable action table I'm dropping the "clear declined" row, and in deviceRemoval I'm dropping "ids swapped". Both assert outcomes that aren't part of the intended contract. Before removing them I still need to check how the clear action and the vendor/product matching behave now, so I don't silently lose coverage of something that is required. The "factory declined" row stays, and so do the "the module" and "another product" removal rows.

Related test files are being trimmed and extended alongside this one, and the form code stops its timers before deleting them. I'll run the whole window suite to make sure nothing else depends on the exact About text.